Opening the preview of the whole transfer list builds the full list of files on the window's thread before the preview window opens. With a long list this freezes the main window. The whole-list preview should open without that stall and still show the same title and contents.

Today "一覧全体をプレビュー" calls Form1::previewRows with transferList(), which builds a TransferList from rows_ on the UI thread. The result is handed to the TimetablePreview constructor. That constructor derives the title with titleFor and copies the rows into job_.start, where only previewOf runs off the thread. So the expensive part for a long list, turning rows_ into a TransferList, still happens on the window's thread. The title also needs only the count, not the list.

I'll add a TimetablePreview constructor that takes a title and a std::function that yields the rows. The job calls that function on its own thread. The old constructor delegates to it with a lambda that returns a copy, so row previews behave as before. To build the whole-list title from rows_.size() without a list, I'll split wholeListTitle(std::size_t) out of titleFor and share the prefix as a constant. Form1's menu captures a copy of rows_, which the comment says share their data, and calls transferListOf inside the callback. previewRows and previewRow then collapse into one preview(entry), and the PreviewScope forward declaration drops out of Form1's header. A test should pin that wholeListTitle gives the same text titleFor did for WholeList, and that a row preview still shows its name and folder.